When a file's segment indexes are incomplete and get rebuilt, the file's alignment pairs stay in place. Those pairs count segments of the old indexes, and the rebuilt indexes need not match them. The result is alignments that silently point at the wrong sentences, or past the end. When segments are rebuilt for a file, its alignment pairs with the other language should be discarded and open windows told about it. Pairs belonging to other files must stay untouched, so that the user can re-align only what actually changed.

Right now, when ProcessLanguage finds a file missing any of its section, paragraph or sentence indexes, DropPartialSegments frees the surviving ones after sending CM_SEGMENTINDEXDROPPED, and CreateMissing builds all three again. Nothing touches alignment. The alignment pairs for that file index (for example the entry in Align12) keep their segment counts from the old indexes. A rebuilt paragraph or sentence split can differ, so those pairs become quietly wrong.

The fix belongs in DropPartialSegments itself. That is the single place where we commit to discarding a file's segments, so calling ClearFileAlignment(Language, I) there after emptying the slots covers every path that rebuilds. I would rather not clear the whole alignment collection for the language pair, because other files' pairs are still valid and re-aligning them is costly for the user. Since ClearFileAlignment takes the language, it can probably locate the right pair collection whichever side was rebuilt. It presumably also sends CM_ALIGNMENTDROPPED so windows can let go of references, which is why the existing test expecting only CM_SEGMENTINDEXDROPPED must now expect both messages in that order. I should check what ClearFileAlignment does when no alignment exists yet, as in that older test, where the message still arrives. The header comment on ProcessLanguage needs the same note.

The new test sets up two files per language, processes them, and installs an Align12 with two entries. It then removes the paragraph index of language 1, file 0, and processes again. It should pin down several things. Both messages arrive in order, each with WParam 1, the language. Slot 0 of Align12 becomes null while slot 1 is the very same object. Align12 itself survives. The rebuilt indexes for that file are all present again.